The usage line for `retrievo-cli ls` never mentions carving, so users reading it cannot find `--carve`. They also cannot see its companions `--whole`, `--min-size N` and `--keep-unvalidated`. The usage text should advertise these options so that carving can be discovered from the built-in help.

Today the usage synopsis in ListCommand ends with `[--image [X=]PATH]...` and says nothing about carving. Carving already exists elsewhere. The volume code even tells users to "add --whole to carve every sector of it" when free space cannot be read. So an error message points at a flag the help never lists. The carving options are `--carve`, `--whole`, `--min-size N` and `--keep-unvalidated`. I want them in the synopsis, nested under `--carve`, because the other three probably only mean something when carving is on. Nesting shows that better than listing them flat. I put the group on the last usage line, before `--image`, so the existing line layout and indentation stay the same.

The prose below the synopsis probably should also explain carving: what `--whole` changes and what `--keep-unvalidated` keeps. I still need to check that paragraph. A test that prints the ls usage should check that the new fragment appears, so the help and the accepted flags cannot drift apart again.